On a busy machine the pond wallpaper's music starts before anything is on screen. The first frame builds what the pond makes once (shadows, spray, their shaders), and that can take seconds. The track plays through that time over a black or empty wall, so the opening is lost. The fade-in also runs on frame steps, not real time, so how long it lasts depends on how fast the frames come. The music should begin when the first picture appears. Its fade-in should last the same real time however slow the frames are.

Right now `UpdateFrame` calls `UpdateMusicFadeIn` early, before the window texts are updated and before the frame's work is done. That function updates `m_SceneTimer` and adds the elapsed time to `m_MusicFadeSeconds`, capped at `kMusicFadeStepLimit` (0.1 s) per call. On the first call, while `t` is still within `kMusicFadeInSeconds`, it sees `g_bMusicStart`, sets the volume to 0 and starts the player. So the track begins before the expensive first frame is built. The cap was meant to keep the fade from being half done before the music is heard, but it only slows the volume ramp. The track itself still plays on, unseen and largely unheard, during the long first frame. It also makes the fade length depend on frame count rather than on time.

The cause is the start point, not the ramp. I'll move the call to the very end of `UpdateFrame`, after the "Fade from black over" log, so the music starts once the first frame has been built. Probably the caller presents the frame right after, but I should check that. I'll time the fade from the moment `Play` is called, using the wall clock through `SystemProbes().m_GetTickCount()`, stored in a new `m_dwMusicStartTick`. Then the gain follows how long the sound has actually been playing. That is what the listener hears, however long each frame takes. I'm dropping the step cap and `m_MusicFadeSeconds`. I could keep `m_SceneTimer` with a cap, but any cap ties the ramp to frame rate again. I'm choosing the tick probe over the scene timer so tests can drive the clock.

The start no longer hides inside the fade branch. It runs whenever `g_bMusicStart` is set and the player and DirectSound are ready. Elapsed time is the unsigned difference `now - m_dwMusicStartTick`, which survives a single wrap of the tick count. After about 49 days, though, the difference can fall back under 1.5 s and restart the ramp. A new `m_bMusicFadeOver`, set in the branch that applies the target volume, keeps the fade finished once it has ended.

Some edges still need a look. `g_bMusicStart` is global to the process. If a second application object runs in the same process, it never sets `m_dwMusicStartTick`. Its elapsed time then counts from 0, so it most likely goes straight to the target volume rather than fading again as before. I also need to check whether anything else relied on `UpdateMusicFadeIn` calling `m_SceneTimer.Update()`. The header gains the two members in place of `m_MusicFadeSeconds`. `kMusicFadeStepLimit` goes away.

A test should fake the tick probe. It should check that `Play` is called exactly once, on the first `UpdateFrame`, with volume 0 set first. Between frames it should check that the volume equals the target times `MusicFadeInGain` of the real elapsed ticks, however few frames have run. Past 1.5 s the volume should sit at the target. After the fade is over, a tick count that wraps back to just past the start should leave the volume at the target.